Opening a large sparse file (a disk image, a preallocated log) is slow: counting lines reads every byte of the file, holes included, even though holes can hold no line feeds. The line count and row positions for such files should come out exactly as if the holes were read as zeros, but without paying to read them. The strings extraction has the same cost and should skip holes too. Counting plain, dense files should not get slower, and ideally gets faster on long stretches with few line feeds.

Today `countUntil` hands a callback to `file_.scan` that walks each piece in 64-byte blocks. `feedMask` builds a bitmask of line feeds per block, with SSE2 or a plain loop. The callback skips blocks with no feeds. For the others it finds the first and last feed with ctz and clz and counts them with popcount. It then adds `rowsOfLine` for the line ending at the first feed, plus one row per remaining feed, moves `s` past the last feed and checkpoints. Every byte in [s, size) passes through the scan buffer, so a file that is mostly holes is read in full, and the kernel fills the buffer with zeros.

The scanning layer now takes a skip-holes option. When it is set, a hole arrives as a piece with null data and a length of at most `kHolePiece`. The counting callback then has two jobs. It must not touch `data` when it is null. It must still let a hole count as a long stretch without a feed. The code after the feed loop already handles that stretch: it completes the rows a featureless run fills once a byte past each one has been seen. So I guard only the feed search with `if (data)` and leave that code alone, and a hole then counts like a run of zeros. I pass `true` to `scan` and note in a comment why holes need no reading.

While I am here, the 64-byte blocks cost more than they need to on dense data with sparse feeds. Every 64 bytes pay for a movemask combine and a branch. I would rather count feeds over 4096-byte groups. With SSE2, each byte lane subtracts the compare result, which adds one per match. One half of the group is 128 loads of 16 bytes, so a lane reaches at most 128 and fits in a byte. `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums per half, and the two halves are added. A group with no feeds is skipped after one pass. For a group with feeds, `memchr` and `memrchr` find the first and last feed, and the same rule as before applies: `rowsOfLine` for the first line, plus feeds minus one. The tail shorter than a group goes feed by feed with `memchr`, which is exact and cheap. `memrchr` is a GNU extension, so I have to check that it is available on every platform we build for.

That rule is the one delicate point. Counting every line after the group's first feed as one row holds only if a line that starts and ends inside the group cannot wrap. With 64-byte blocks the rule needed rows at least 64 wide. With 4096-byte groups they must be at least that wide, and I have to confirm `rowsOfLine` guarantees it before relying on it. Checkpoints now land once per group with feeds rather than per block, which `checkpoint` should tolerate because it checks rows and bytes itself.

Other callers that can skip holes should do so. The strings extraction in `btStringsClick` feeds a hole as a single zero byte, which ends any run, and the rest of the hole adds nothing. `RawFile` gets wrappers over SEEK_DATA and SEEK_HOLE that report data everywhere when the file system cannot tell. `PagedFile::scan` uses them to clip its reads to known data.

A test should build a sparse file by writing pieces at random offsets past the end. The pieces should include long lines, feeds near the start, and a final piece with no feed. It should compare `counted()`, `rowStart` at sampled rows and `rowOf` near the end against a reference computed from the file read in full, zeros and all.